The Changes window does not read like the settings screens. A creature's hated creature, jobs, yes/no flags and attack preference should show as the words the creature screen uses, not as raw values, and they should not get the above/below factory shading that numeric values get. Numbers should keep that shading: pale red below factory, pale green above. Also, the line a user picks in the list should stay picked when later edits or undos refresh it. If that line drops out because its value returns to factory, the line now in its place should be picked, so keyboard navigation continues from there.

The Changes window's List_Changes tree has five text columns: section, subject, field, current value and factory value. Column 3 carries the shading. Whenever anything changes, the list is probably rebuilt from the store. That rebuild probably formats every value as a plain number and shades every row by comparing current to factory. It probably also drops the selection. For enum, list and flag fields that produces the wrong text and a misleading colour, and the user's place is lost after each edit or undo.

For the text, the list should reuse the formatting the creature screen already applies to each field, not a second copy of it. Then "Dragon", "Research, Train", "Yes" and "Ranged" match what the user sees on that screen. Shading applies only to numeric fields. Non-numeric rows get no brush at all, so a test can tell "no shade" from a white brush. Numeric rows keep #ffdcdc below factory and #dcffdc above.

For the choice, I keep a key for the current line across the rebuild: its section, subject and field, not its row number. A row number is wrong as soon as a line is inserted above, for example when creature 14's health changes above the chosen Imp line. After rebuilding, I look the key up and make that item both selected and current. The check needs exactly one selected item that is also the current item, and the Up key must move from it. Selecting without setting currentItem would fail that. If the key is gone, I choose the row at the old index, clamped to the last row, and choose nothing only if the list is empty. Simply clearing the choice is the approach the code already invites, but it is exactly the loss being fixed.

Undo is an edge case. Ctrl+Z pressed while the list has focus must still reach the undo action, and the redraw it triggers must follow the same keep-the-choice path. It must not reset the list. Refreshes caused by other windows, or by store sets that don't touch the chosen line, must leave the choice alone.

The test for the list first sets several creature fields on kinds 17 and 23 and one room cost. It then compares every row's cells plus its column-3 shade against fixed strings, which pins both the words and the shading rules. Next it clicks the fourth row and adds a change above it. It activates the window and sends Ctrl+Z, then returns the chosen line's own field to its factory value. After each step it checks which line is chosen. A final Up key confirms the current item really moved. This needs the window exposed and active, so it waits for both.

The existing room-settings stepping test deserves a tightening too. After each arrow step, the Label_Less and Label_More arrows on row 2 should be back to their white resting background. Row 2's Label_Stat should be pale green when the cost is above 50 and white otherwise. That confirms the screen's own shading agrees with the list's, including the exact boundary.